Signed programs need test coverage of crash reports. Once a program is signed, its certificate table sits after the build-time data that the crash reporter reads to put routine names into a report. The crash flow tests only run the subject without checking whether it is signed, so nothing shows that reports still name routines when a signature follows the data. The case of a second signature nested in the first is not covered either. I want the crash flow checked on signed programs, with one signer and with a nested second signer, so a signed release cannot silently lose routine names.

The crash flow tests start the subject, drive the report box and inspect the stored reports. Other tests already check that a report names a routine, through NamesRoutine. None of them ties that to the subject carrying a signature. Signing appends the certificate table after the build-time data, and a nested second signer makes that table larger. A reporter that assumed the data runs to the end of the file would fail here. Locating the data through the program's headers should handle both cases, but nothing pins that down yet.

I will make a parameterized fixture on top of CrashFlow, taking the program's file name. For each value I copy that program from ProgramFolder() to Subject(). The two values are the subject as built and a copy carrying a nested signature, which the build probably produces next to it; I still need to check that. The test then runs the same "window" scenario the other tests use: expect the report box, go on, exit code 0, exactly one report, and that report names ThrowConfigurationMissing as the routine that throws.

The main risk is a test that passes for the wrong reason. On an unsigned build the test would prove nothing, so I assert that the build signs its programs and fail with a message rather than skip. For that I mirror the installer tests' constant built from HV_PROGRAMS_SIGNED. I also read the copied file and compute EndOfModuleData over its first kImageHeadersBytes. Requiring that end to be strictly below the file size proves something trails the data, namely the signature. Because that check uses the same header-based computation from build_time_data.h, the test needs that include, plus <iterator> for the istreambuf_iterator read.

The installer tests get the same treatment. The wrong-folder test becomes parameterized over the plain program folder and a "\nested" subfolder. Its fixture starts install.exe from a settable folder member instead of calling ProgramFolder() directly. The signed-build assertion applies only to the nested run.